When a display panel (such as a switcher panel) is ordered out and then ordered in again, it briefly shows what it drew the last time it was on screen, before the new session's content is laid out. The stale panel flashes for a frame. When a panel is shown again, nothing from its previous showing should appear until it is shown anew.

Today, DisplayPanelView::setShown records shown_. When it turns true, it refreshes for the display the panel was just framed to. When the panel is hidden, the view does nothing, so the window server keeps the last content the view published. On the next orderFrontRegardless, that old content is composited right away, before setShown(true) lays out the new session. With a non-opaque panel, every pixel that shows comes from the view's drawing. So the user sees the previous session's panel for a frame.

My fix is to request an update() in setShown when shown_ goes from true to false. The view then draws nothing while hidden and republishes that empty state. Gating on the true-to-false transition means repeated hides don't trigger redundant updates. I still need to check that the draw path really draws nothing when shown_ is false. To pin this down, the test should make the panel non-opaque and order it front. It should check that the captured window picture has some pixel with nonzero alpha. Then it should order the panel out, call setShown(false), order it front again, and expect every pixel to be fully transparent.